When several versions of one semantic node are deleted in one call, what the deleted versions superseded should pass to the nearest later version that is kept. Today this probably works only when one version is deleted at a time. When a version and its successor go together, the outcome may depend on the order of the ids, and a kept version can be left pointing at a deleted one or lose its place in the chain. A kept version should point at the nearest surviving successor, or become current if none survives. A supersedes link from that successor should record the new tie.

Versions form a chain through semantic_nodes.superseded_by. Deleting one version probably re-points its predecessors at its own successor, looking one step ahead. In a batch that step can land on another doomed node. Then the outcome depends on whether that node is handled first or later. If a and d survive around a deleted b and c, a can end up pointing at c, which is gone, or at nothing. The remedy is to resolve each doomed version against the whole doomed set before changing anything.

The plan is to walk the chain forward from each doomed node with versions_from, skipping every member of the doomed set, until I reach a survivor or the end of the chain. versions_from stops on a missing row and on a cycle, so a damaged chain still ends. I find the kept predecessors in one query with nodes_superseded_by_any over the doomed ids, which gives their current successors. Each kept predecessor gets its superseded_by set to the survivor, plus a 'supersedes' link from the survivor to it. If no survivor exists, its superseded_by is cleared and it becomes current. I prefer this to deleting one node at a time, where each step would depend on what earlier steps left behind.

Edge cases drive the test. The first case deletes b and c from a, b, c, d, and the next case lists the same ids in reverse, so the result cannot depend on order. Deleting b and d leaves a pointing at c and c as current. Deleting a and d involves no predecessor for a and leaves c current. Deleting b, c and d makes a current.

The test builds the chain a through d by setting superseded_by directly and deletes the chosen set through delete_in_transaction. For each version it checks one of three outcomes. A deleted version is gone. A current version reads -1 through coalesce. Any other version points at its expected survivor. A supersedes link with semantic source and target types must appear exactly once, but only where the survivor is not the immediate next version, since an untouched tie needs no new link. Afterwards the test deletes every remaining version and checks that orphans() is zero, so the new links leave nothing dangling once everything is removed.